The RTF reader run tests are heavier than they need to be. The `runsOf` helper builds each run's description by hand in `std::string`, and formats the colour through a C buffer with `snprintf`. A document with no paragraphs quietly yields an empty list of runs instead of failing. The comments above the tests are long and repeat what the test names already say. The file should be shorter and read like the rest of the Qt-based suite. It must keep checking exactly the same run descriptions, and a missing paragraph should count as a failure.

Today `runsOf` reads the RTF and returns nothing if `doc.paragraphs` is empty. Otherwise it walks the first paragraph's runs. For each run it converts the text and face to `std::string` and appends `halfPoints` through `std::to_string`. It adds " b" for bold. If there is a colour, it prints it with `snprintf` as "#%06x" into an eight-byte buffer. Only that colour formatting needs `<cstdio>`. The expected strings in the tests depend on this exact layout: text, face, half-points, an optional " b", then an optional lowercase six-digit hex colour.

I want to build the description as a `QString` and convert it once at the end. One template takes the text and the face, a second `arg` fills in half-points, and the bold suffix is a conditional `QLatin1String`. The colour uses `arg` with width 6, base 16 and a '0' fill. That gives the same zero-padded lowercase hex as "%06x", so `<cstdio>` and the buffer can go.

One subtlety: the second `arg` call replaces the lowest-numbered marker left in the string. If a run's text contained something like "%1", that marker would be filled instead of "%3". The test inputs are probably plain letters, but I should keep that in mind if a case ever puts a percent sign in the text. I'm not going to add machinery to guard against it here.

For the empty case I'll index with `paragraphs.at(0)`. A document that unexpectedly has no paragraph then throws, and gtest reports that as a failure. Before, it could pass silently against an expected empty `Runs`. I still need to check that no case genuinely expects an RTF with no paragraphs to produce no runs. If one does, it would break.

The comments above `RunsFollowTheFormatAsItIsWhenTextComes`, `RawBytesAnywhereInALongStretchOfText` and `TablesWithNulBytesReadTheSameWhenWrittenBack` each shrink to one line. Each keeps its point: splits come only where the format changes, bytes are checked at every offset, and a kept table with NUL bytes still reads as a table. The test bodies and the expected run strings stay as they are, so the tests should pin down exactly what they pinned before.